The main window's method for realigning searches is spelled "ReallignSearches", which is a misspelling. That makes it harder to find by search and looks careless. Correct the name everywhere it appears. Also make the comment above the action members say clearly what those actions are and where they are used.

The header declares `ReallignSearches()` on `TformMain`. The implementation defines it under that name. At least two callers use it: `SaveMySearches` calls it after stopping all searches, and `ContinueExit` calls it before saving result dimensions. The only problem is the doubled "l", which turns "Realign" into "Reallign". Anyone grepping for "realign" misses it. I am renaming it to `RealignSearches` and leaving the body alone: the early return when there is no session or no searches, and the critical-section lock, stay as they are.

The declaration, the definition and every call site have to change together, or the build breaks. I still need to search the whole project for other callers of the old spelling. Because this is a plain rename, the existing build and tests are the check. No behaviour changes, so no new test is needed.

While I'm in the header, I'm also rewriting the terse "Actions, by their established names" comment. The new comment says these `act...` members are the window's actions, shared by the menus, the tool bar and the tray menu.